When a start cannot reach a running program, it ends with exit status 1 and gives no explanation. That covers a channel whose lock is held but that nobody answers. The start does not check whether anyone is actually using the catalogue. A start that ends up with a channel of its own, one no other start shares, carries on even if another program already has the catalogue open. The catalogue should settle it. If another program holds it, the start should tell the user "Vistel is already running." on stderr and in an alert, open nothing, and end with 1. If nobody holds it, the start should run alone.

The current test, WithoutAnAnswerTheSecondStartExitsOne, makes a runtime folder with mode 0700. It holds the channel through a SingleInstance that calls becomeServer but never serves. It then launches the program on "a.jpg" and expects exit status 1. That pins a rule I want to drop: an unanswered channel always means "another instance exists, give up". It says nothing about the case where the channel machinery cannot connect two starts at all, for example when they see different runtime folders. In that case each start believes it is first, and two programs can end up on one catalogue.

The channel cannot tell me whether another program really owns the data. The catalogue lock can. So the program, when it fails to reach a server or serves a channel nobody else shares, should consult that lock. If another program holds it, the start says "Vistel is already running." on stderr and in an alert, explains that it could not reach the running Vistel, which uses the catalogue, and opens nothing. If nobody holds it, the start logs that it runs alone and opens its own window and catalogue. I prefer this to tightening the channel, such as longer timeouts or retries. No timeout can distinguish a hung server from one that belongs to a foreign runtime folder, while the catalogue lock speaks directly to the conflict that matters. The program's start-up path in main needs this decision. The exact wiring is something I still have to look at, along with the existing "runs alone" path for an unusable channel.

The test becomes a table of three cases. The first has the channel unanswered and the catalogue in use. The second has the channels apart (the holder exists but never becomes server) and the catalogue in use. The third has the channel unanswered and the catalogue free. I leave out the fourth combination, channels apart with the catalogue free, because that is simply an ordinary first start and is probably exercised elsewhere. Each case gets a fresh home, with the runtime folder created inside it via mkdir at 0700. It also creates the catalogue's parent directory so the lock can be taken there. To take the catalogue, I emplace a CatalogueLock on catalogueFile(home) into an optional and assert its state is Held.

Running the program whole is easier through FreshProgram, which takes home and runtime. It lets me wait for a logged line, read the log, and collect the exit status within 20 seconds. That lets me act while the program is still alive, which the old startProgram and exitStatus pair could not do.

In the held cases, the test waits for the line saying the user is told "Vistel is already running.". It checks that the full explanation appears in the log. It also checks that the catalogue file does not exist, since the start must open nothing. The lock probably lives beside the file rather than creating it, which is why that check works. It then sends SIGTERM while the alert is up and expects exit status 1. A signal during the refusal must not turn into a clean 0. In the free case, the test waits until the catalogue file exists, expects "this start runs alone" in the log, sends SIGTERM, and expects 0, the ordinary clean ending.

SCOPED_TRACE with each case's description keeps failures attributable. The waits and the exit-status checks also print exitText and the log, so a child that died early shows why. The comment at the top of the file has to describe the new rule too: with nobody answering, or with a channel of its own, the start exits 1 when another program holds the catalogue and runs alone when none does.